The date check list shows each DATE line by its line number, its value, the suggestion and the status. It does not say whose date it is or which event it dates. In a large family tree, a row such as "line 48213, ABT 1900" means nothing until the user opens the file and searches. The rows should also show the record the date belongs to, by name if the record has one and otherwise by its cross-reference, and the event it dates (BIRT, MARR, CHAN and so on). The list should be sortable by both. The results should also be exportable as CSV or tab-separated text.

Today, Add builds a CGedcomCheckRow from the DATE line's number and shortened value, the finding bits, the first and last day, the suggestion and the calendar. ReadSlice pulls lines from the reader until it has read the count asked for or the reader stops. Rebuild sorts by Line, Value, Suggestion and the other columns, with a stable sort so that ties stay in file order. Nothing about the enclosing record reaches a row, because the reader only passes along the line number and the value.

The reader will start carrying the record name, the event tag and the record's level-0 line number, but only when tracking is on. The row needs the same three fields, copied across in Add. The awkward part is the name. GEDCOM does not require NAME to come before the events, so a DATE can be returned while the record is still known only as "@I2@". The reader reports a late name separately through TakeLateName, once, together with the record's line. I could buffer rows in the model until the record closes, but that would delay output and complicate the slice logic. Patching is simpler. The rows of the current record are always the last rows pushed, in file order, so I walk m_rows backwards while nRecordLine matches and overwrite strRecord. Rows that were filtered out of m_rows simply are not there, which is fine. Because I keep nRecordLine on the row, records are told apart by line and not by name, so two people with the same name cannot be confused.

The order inside ReadSlice matters. The reader can discover a late name while it scans toward the next DATE, so TakeLateName has to be checked after every Next call, including the final one that returns false. Otherwise a NAME that appears after the last DATE of the file would be lost. The patch also has to run before Add, because the late name belongs to rows already added and not to the line just read, which may start a new record. Sorting still happens at the end of ReadSlice, so the patched names are in place before any reorder. Rebuild's m_shown holds indices into m_rows, so patching in place leaves it valid.

The column enum gains Record and Event after Line, and kGedcomCheckColumns goes to 7. Any view code that maps column numbers will need checking. Rebuild gets two plain string comparisons that fall through to line order. For export I add AppendCsvRow, which follows RFC 4180: it quotes a field only when it contains a comma, a quote, CR or LF, doubles embedded quotes, and ends each row with CRLF. I also add AppendTsvRow, which turns a tab, CR or LF inside a field into a space and ends each row with LF. The existing test that builds a CGedcomDateLine by hand has to pass the new fields.

The tests should pin down the following. The reader gives the right record, event and record line for each DATE, including a HEAD date at level 1, a FAM record shown by its cross-reference, a DATE nested deep under a SOUR, and a NAME that comes after a DEAT or BIRT. The model's rows should show the patched name even when ReadSlice is called in slices of 2 that split a record, and this should hold with both LF and CRLF line ends. Sorting by Record and by Event should give the expected order, and an untracked reader should leave the fields empty. The CSV and TSV escaping cases need their own checks as well.